Nothing checks that the embedded picture resources match the numbered sets the code exposes. A stray or missing file in the form-picture or PB-icon resource folders goes unnoticed until someone looks up a number that is not there. A test should catch any mismatch.

The existing tests look pictures up by number. formPictureBytes and pbIconBytes give bytes for numbers inside the sets, and nothing for numbers outside them. The counts kFormPictureCount and kPbIconCount fix how many numbers are valid. No test looks at the resource tree itself, so an extra file could sit in the :/kelvane/forms or :/kelvane/pb folders unnoticed, and a gap in a set would only show up as an empty look-up.

I will list each resource folder with QDir, taking only files, and compare each count with its constant. That needs the QDir include. The resources are probably registered lazily on the first look-up. So I call formPictureBytes(1) first and assert that it is not empty, or the listing could come back empty and the failure would point at the wrong thing. Comparing counts is enough to catch stray or missing files. The by-number tests already cover the content.